When a calibration (power supply, voltage or current) succeeds, the tool asks whether to update the settings now. Answering Cancel sends nothing to the regulator, but the newly calculated factors and gains stay in the in-memory settings record and in the system settings table. The screen then shows values the regulator does not have, and a later write can send them without anyone confirming. Cancel should put the record and the table back to what they were before the calibration. Answering Yes should work as it does today.

Today a successful calibration stores its results in the settings record and refreshes the system settings table, then asks the success question. Yes writes the settings block to the regulator. Cancel only skips the write. The current test for voltageFactorWrittenLimited spells this out with "The new values stay in the record and the table; nothing is sent". After Cancel, the test still expects the table to read 0.895000 for the regulator and both battery comps. currentCalibrationWritesGains expects 20.000000 and 13.999999 in the table after Cancel, along with the cleared word at offset 92. Cancel therefore leaves the local state and the device out of step, and I want to close that gap.

I could compute the new values and touch the record only after Yes. But the user is better served by seeing the new values in the table while deciding, and the calibration code already writes the record before it asks. I will keep that order and have Cancel restore the record as it was before the calibration began, then refresh the table from it. That restore also has to undo the cleared word at offset 92, since the calibration itself clears it. The production side belongs in the calibration code, and I still need to check how the record is snapshotted there.

Many tests read W().Core().Settings() after the run to check the computed factor, and some of them answer Cancel. Once Cancel reverts, those reads would only see the start values. So the tests need to see the record at the moment the question is open. In the fixture's per-rig setup I will set rig.dialogs.WhileOpen to copy W().Core().Settings() into an optional member whenever the dialog text equals SuccessText, and reset that member first. A helper, Calibrated(), returns the captured record, or the live record when no question was asked, which covers failure paths and the Yes path. textThatIsNotANumber, regionalDecimalSeparator, outOfBandStoresNothing and the cancel branches of voltageFactorWrittenLimited and currentCalibrationWritesGains should read Calibrated() wherever they check what the calibration computed.

measurementsOfLastPollBeforeAnswer installs its own WhileOpen to drive polls, which replaces the fixture's hook. In its branch for the success box it must record w.Core().Settings() into the member itself before returning. Otherwise Calibrated() would fall back to the reverted record there.

The cancel branches should now assert both halves. First, Calibrated() holds the expected bits: 14.32/16 and 14.32/kBat for the voltage comps, and the gains and the -0.0123 bias for current. Second, W().Core().Settings() equals StartSettings() and the table shows the start values again: 0.950000, 0.960000 and 0.970000 for the voltage comps, and 12.500000, 11.500000 and 0.001000 for the current gains and bias. Because the table no longer shows 13.999999 after Cancel, I will keep the check on the hair-under-14 gain #2 by formatting the captured value with six decimals. The "everything else is as read" check should start from Calibrated(), since the cleared word is only zero in that record.

Some things must hold on every path. The failure path in outOfBandStoresNothing still compares the live record against StartSettings(), because nothing was stored. The Yes path must still show the regulator holding the new values. regionalDecimalSeparator still checks the table cell 1,050000, so its answer presumably keeps the values, and I need to confirm which answer that test gives. CheckRig continues to require no pending answers, which guards against a scripted answer being left unused.